The engine's public Warfield interface exposes `target_index_dirty()` and `pool_of<Record>()`, which exist only so tests and the fuzzer can peek at internal state. They should come off the public surface. Tests and the fuzz session still need to observe the same state.

Right now Warfield publicly offers `target_index_dirty()`, which reads `index_.target_index_dirty`, and a templated `pool_of<Record>()` that forwards to `pool_in<Record>`. The fuzz session and several unit tests rely on them. The fuzz session uses them to check that unregistering a target leaves the index dirty and that invalid ids change nothing. Nothing outside testing probably needs them, so I'm removing both from the public class. Warfield will instead befriend a test-only `test::Inspect` struct that reaches the private state. I prefer that to a protected section or a subclass because Warfield doesn't look built for inheritance, and a single friend keeps all test access in one known spot.

In this fuzz file, the only call is the unregister_target check. It becomes `test::Inspect::target_index_dirty(w_)`, and the file needs `inspect.h` included. The other fuzz files and tests get the same treatment, and Inspect also covers `free_list`. The behaviour and failure messages stay the same, so the existing fuzz and unit runs are the check.